Some tablet font names have no mapping and fall back to the plain system font. "Arial" does not get the Liberation Sans face that "ArialMT" gets, and "HiraKakuProN-W3" has no entry while its bold sibling "-W6" does. Text using these names looks wrong. Map both like their relatives.

namedFont looks a name up in a static kTable of NamedFont entries. Each entry gives a family list and a weight. "ArialMT" resolves to Liberation Sans with kSystem behind it at Normal weight. The HelveticaNeue faces and "HiraKakuProN-W6" resolve to kSystem at their own weights. Any other name gets the system font, so "Arial" and "HiraKakuProN-W3" land there today. For "Arial" that loses the Liberation Sans Latin face. For W3 the result is probably already close, since it is the regular face, but the table is inconsistent with W6.

The simplest fix is two more exact-match rows. "Arial" gets the same families and weight as "ArialMT", and "HiraKakuProN-W3" gets kSystem at QFont::Normal. I could instead strip an "MT" suffix or parse the -W number into a weight. That hides the mapping and could catch names nobody has checked, so I keep explicit entries. The doc comment on Fonts::fontWithName has to name both new fonts. A test should pin "Arial" to Liberation Sans at Normal and W3 to the system family at Normal.